The population summary's index of association (Ia and rbarD) handles missing genotypes in only one way. A pair of units in which a locus is missing in either unit is dropped from that locus's variance. Poppr instead counts such a locus as no difference for the pair and takes the variance over all pairs. Because of this, our figures disagree with poppr's on any dataset that has gaps. Users need to choose the rule, and the summary needs to record which rule was used so the output can say so.

Today `Summarise` works out Ia and rbarD for each population row and for the "Total" row. It does this by calling `ComputeLocusPairSums(input)` and passing the result to `IndexOfAssociation`. That helper always uses the typed-pairs rule: for each locus, the pair count is typed*(typed-1)/2. The poppr rule keeps the sums as they are but uses all N(N−1)/2 pairs as the divisor. The association header is gaining an `IaMissing` rule and a second parameter on `ComputeLocusPairSums`, which defaults to typed pairs. So this file has to carry the chosen rule from `PopulationSummaryOptions` down to that call. It must not rely on the default.

I'll add an `IaMissing missing` parameter to `Summarise` just before `progress`, and pass `options.missing` at both call sites: the per-population loop and the Total row. I'll also copy `options.missing` into `summary.missing` at the start of `SummarisePopulations`. The session layer builds its note lines from the result (`AssociationRuleNotes(summary.missing, ...)`), not from the options. Setting the field first also means an early return on cancellation still reports the right rule. The result and options structs need the new field declared, and both session commands already set `options.missing`. The test-of-clonality path probably reaches the same sums by another route, so this file does not need to handle it.

The two rules give the same answer when no genotype is missing, and rows with fewer than 3 units skip association entirely. A test should use a small dataset with one missing genotype and check that Ia differs between the poppr and typed-pairs rules. It should also check that both rules agree when nothing is missing, and that `summary.missing` echoes the option passed in.